Many view tests build the same data table of window widths (640, 720, 960) by theme (light, dark), each copied by hand with slightly different row-name spellings. Adding a width or changing the set means touching every copy. The set should live in one shared place that every test draws from.

In this test file, rendersAtNarrowWidths_data adds "width" and "dark" columns and loops over 640, 720 and 960. For each width it adds a light row and a dark row, named like "640-light". Other view tests repeat the same loop with small drift: some use "%1 light", some use nested loops, some use QTest::addRow. One test prefixes 480, and others add extra columns such as compact or file. I want a shared support helper, included from support/view_rows.h, that adds both columns and the rows. The separator should be a parameter, since some tests use "-" and others " ". The width list should also be overridable.

Here I call it with no arguments, which presumably defaults to "-". That keeps the row names "640-light" and so on, so anything that filters rows by name or names screenshot files from them keeps working. That default still needs checking in the helper. A test should confirm that this function still yields six rows with the same names and values.